The document list index on TblDoc still carries the stored list line of every record, so it stores each line a second time and showing or sorting the list reads more of the group file than it needs to. The list can be built from the list fields, with the stored line read only where those fields cannot rebuild it. The index should hold the key and the list fields only. Older files whose index has the earlier shape should get the new shape with their first committed write, never with a read or a rolled-back write.

Today DocListIndexDef names qClpAasIDX with qIdu, then qClpAas (the composed list line), then the fields of the fourteen list columns. EnsureDocListIndex looks up whether TblDoc and its index exist and builds the index only when the table is there without it. A file that already has an index of any shape keeps it. The list screen reads qClpAas for every row, and the benchmark's bare SELECT reads qClpAas and qIdu. The index is probably large mainly because it holds the text line, which repeats what the other fields already hold.

I am taking qClpAas out of the index definition and having the list compose each line from kListFields. ComposeListText rebuilds a DocListLine from the seven text and seven number fields. It gives up when the estimate date, the page count or the update date is zero, which means the line cannot be told from the fields, and then ReadStoredLine fetches qClpAas by key. A read error sets failed, so it is not mistaken for a missing line. The benchmark's bare SELECT becomes ListQuerySql reading every list field, so the ratio still compares like with like.

Existing files are the harder part. Just changing the definition would leave older files with a sixteen-column index, and nothing would ever fix it. I could check for the name alone, as the code does now, or compare the SQL text in sqlite_master. Instead I read pragma_index_info for the index in the given schema, ordered by seqno, and compare the names with DocListIndexDef().fields. If they match, nothing happens. If they differ, I drop the index and create it again. This is not tied to the old shape only, so any shape that differs from the present one is rebuilt. I must finalize the pragma statement (st = Statement()) before the DROP, because a statement that is still open could make it fail. Because this runs in the same place as the existing creation, it runs on a write-exclusive open inside the write's transaction. So a read leaves the file alone, and a rollback undoes the rebuild.

The test file needs its own changes. IndexMismatches selected qClpAas through INDEXED BY, and that column is no longer in the index. I switch it to columns the index holds (qIdu, qAnken, lDteMit, cMnyInc) so the EXCEPT still compares index content with the table. I also add a helper that lists the index columns through pragma_index_info, and another that replaces the index with the earlier sixteen-column form so an older file can be simulated. The header comment should also say that an older file may have its index made again, not only gained.

The tests should pin down the following. A fresh data file's index holds exactly the fifteen fields, in order, with no qClpAas. For a file given the earlier index, a ReadShared open and close leaves all sixteen fields. A WriteExclusive open closed with Rollback also leaves them. A committed write yields DocListIndexDef().fields, zero mismatches and an "ok" integrity check. A second commit leaves the new shape unchanged, so the rebuild does not repeat on every write.

Checking the exact column order, not only the absence of qClpAas, keeps the definition and the test from drifting apart silently. The rows added before the index swap (AddDocs with 30 records) make the mismatch check meaningful after the rebuild rather than trivially empty.